The two shipped-timings tests each declare their own anonymous row type, with a name, a pointer to an int member and an expected value, and each repeats the same loop that compares the defaults against that table. The copies have already drifted: one calls the expected length `ms` and the other `value`. Adding a table for another timings struct would mean a third copy. I want one shared way to declare a row of shipped waits and check them against a default-constructed struct. Every existing expectation and failure message must stay as it is.

Each test builds a default-constructed struct, `Timings` or `UpgradeTimings`. It declares a local unnamed struct array of wait description, pointer to int member and expected number. It then runs `EXPECT_EQ(shipped.*w.member, ...) << w.wait` for each row. The only real difference is the struct type, and the field name `ms` versus `value` is a cosmetic split. So I can lift the row into a class template on the timings type. I will name the field `value` and put the loop into a function template that takes the array by reference. I keep both in an anonymous namespace so they stay local to this test file.

I take the array by reference with its size as a template parameter, not as a pointer and count, so callers just pass `waits` and `T` is deduced from the element type. Inside, the function builds its own `const T shipped{}`, which keeps the default-construction the tests rely on. I could have gone further and folded the `sizeof(Timings) == std::size(waits) * sizeof(int)` completeness check into the helper too. But only the first test has that check, and it probably does not hold for `UpgradeTimings` unless that struct holds exactly the four listed ints. So I leave it at the call site. `std::size` means `<iterator>` should be included explicitly rather than relied on through other headers.

Each row's initialiser has three members in the same order as before, so the brace initialisers still fit the new row type unchanged. That makes this a pure refactor. The tests should pass and fail exactly as before, and a mismatch still reports the wait's description as the streamed message.